The runtime test that checks every worker thread carries the worker name is flaky. It counts named threads in /proc/self/task right after one task reports its worker's name, but other workers may not have named themselves yet, so the count can fall short of the worker count. The test should wait for startup to settle rather than fail intermittently.

The test posts a task that reads its own thread name. Once it confirms that one worker is named kWorkerThreadName, it walks /proc/self/task once and expects the number of threads whose comm equals that name to match rt.worker_count(). That wait only shows that one worker has started. The others name themselves as they start, which may still be in progress, so a single snapshot of /proc races with startup.

I'll move the counting into a lambda, named, so it can be run more than once, and poll it with the shared helper testing::eventually from coro_test_util.hpp until it equals the worker count. After that I'll keep an EXPECT_EQ on named() against rt.worker_count() so a failure still prints both numbers. I'd rather poll with that helper than add a fixed sleep or a startup barrier inside the runtime, because the runtime should not change just for a test. The test should still catch too few named threads. It should also catch too many, since a stray thread with the same name would make the final equality fail.